The help viewer opens at a fixed width, so on desktops whose fixed-pitch font is wider than expected, the 78-column help texts do not fit. Lines wrap or a horizontal scrollbar appears, which makes the help awkward to read. The viewer should open wide enough to show a full line of help text, whatever the font measures.

Right now the HelpViewer constructor applies the font and then resizes to a fixed TwipsToPixels(9000) by TwipsToPixels(7000). That width comes from twips and has nothing to do with the font actually in use. The help texts are written to 78 columns, so the width needed depends on how wide the desktop's fixed-pitch font draws a character. A wider font or a larger help font size taken from the session pushes lines past the edge. I'll put the column count in the help header as kHelpColumns so the width has a single source. After applyFont(), I'll measure 78 'x' characters with QFontMetrics on the view's font. To that I add the vertical scrollbar's size hint, twice the frame width, twice the document margin, and a small twips allowance.

I keep the old 9000-twip width as a minimum through std::max, so a narrow font never shrinks the window below what it is today. The height is untouched. The kept-place logic that follows still runs. A saved window place probably still wins afterwards, but I need to check how it treats the width. A test could set a large help font size and check that the viewer's width covers the measured 78 columns.